The Builders editor's Tools > Import command has no test for a failed import. Two failures matter: a write to the database fails partway through, or the chosen workbook has no "Builders" sheet. In both cases the user should see "The import failed and stored nothing." under the title "Import". The message list should then show one entry starting "Critical Error while Importing Builders: ". The builder count must stay as it was. Users need to trust that a failed import leaves no half-written data, so this promise should be pinned down the same way for Builders, Retailers and Distributors.

Today the builder import tests drive the editor's command only through success. The existing test checks the reported count, the tree node "TVR" plus the new id, and that the selected builder stays TVR24. Nothing checks what the editor tells the user when the run fails, or that the database is left untouched. The test fixture's workbookOf helper always writes a sheet into a fresh "builder-import" folder and returns the path. What it names that sheet needs a look, but since the test needs a separate workbook for the missing-sheet case, probably a fixed "Builders". So I have no way to make a workbook that lacks that sheet.

I'm adding a small workbookWithout helper. It creates a book, renames its one worksheet to "Retailers" and saves it as no-builders.xlsx. The Retailer and Distributor tests instead pass a sheet name to their own workbookOf. Adding that parameter here would also work, but a dedicated helper keeps the builder fixture's signature as it is. The scripted dialog sequence is the same for all three editors, so it goes into a shared RunImportCommand in support/ImportCommand.h rather than being copied into each test. It takes the script, the menu action, the path and an optional failing statement, and returns what was told, the title and the listed messages.

The test loops over two cases. One fails the write "exec BuilderRegionUpdateRow" on a two-row workbook whose second row carries a value in column six. The other uses a null failing statement with the sheetless workbook. Each workbook is built only when its case runs, because both helpers write into the same "builder-import" folder and making both up front could clobber the first. For each case the test checks the exact message, the title "Import", exactly one listed entry with the "Critical Error while Importing Builders: " prefix, and that builders() is still 5. That last check is what proves the rollback.